The settings store and the component registry each guard their INI files with their own checks before letting QSettings read them whole, and these checks have drifted apart. Both should read and write through one shared INI reader and writer. An odd, oversized or unsavable settings file should then count as no settings.

Today the settings store opens a QSettings on UserSettingsFile(AppName), or on the test's override file. First it checks with QFileInfo and IsRegularFile that the name holds a regular file. It then enters the AppName group (override only) and the Section group. The component registry does its own fstat, size and mkstemp probing in ComponentRegistryProblem. Two sets of guards exist around a reader that takes the whole file. I want both to go through the IniFile.h reader and writer instead. The regular-file, size and saveability rules then live in one place. Because of that, the header comment should say that the file sits where QSettings' native format keeps it, but that IniFile.h reads and writes it. The note that UserSettingsFile is named "so it can be checked before QSettings opens it" no longer holds, so I drop it.

In the store, I build the key as "AppName/Section/Key" for the override file and "Section/Key" otherwise. A failed read means no settings. A non-text value, such as a hand-written list, makes QuerySetting return false. IsRegularFile and OpenRegularFile now take a size bound: IsCompleteSharedObject passes AnySize, and the tests pass SmallFileBound to IsRegularFile and AnySize to OpenRegularFile. Tests should pin down that a FIFO is neither read nor replaced, and that override grouping still separates applications.